The live-signal code still calls the number of clock ticks in one mains period by the Polish word "licznik". This makes the simulator, decoder, writer and benchmarks hard to read for anyone who does not know the word, and it does not match the English naming used elsewhere. The field and the parameters that carry this value should get an English name that says what the value is. The behaviour, the defaults and the JSON output key must not change.

In this file, LiveSignal::of works out the period length in ticks as the rounded value of TicksPerSecond divided by the moment's frequency. It stores that in the signal's licznik field and passes it to wholePeriodSets, which turns it into the number of sample sets that hold the most whole periods. LiveSignal::sample uses the same value to get the phase of each sample set. The calibrator path uses the struct's default, 25000, before it calls wholePeriodSets. The value works correctly, but the name "licznik" only means "counter" and says nothing about what it counts.

I am renaming it to periodTicks, which describes exactly what it holds. I am not making a bigger change, such as storing a frequency in its place. The recorder frame carries this value as a 16-bit tick count, and the simulator writes it back out through a word field, so keeping the integer and changing only the name leaves every calculation exactly as it is. The wholePeriodSets parameter gets the same name so the two read alike.

The rename has to be made everywhere the field is used. That means the LiveSignal struct, the live store, the frame writer's setter, the frame-position constant in the decoder, the frequency the simulator derives from the field, the measurement generator's sample block, and the benchmarks. The CLI's JSON output should keep the "licznik" key, because other tools probably read it. Only the source of the value changes there. The existing instant-frame test that writes 25000 and reads it back should still pass once it uses the new names, which confirms the value's position in the frame has not moved.